In the merge-chats dialog, double-clicking a chat name does nothing. The only way to move a name is to select it and then press ">>" or "<<". Users expect a double-click on a name in the left list to put that one name into the merge list, and a double-click on a name in the merge list to take it out. Adding by double-click must keep the rule that a name appears only once in the merge list, and names that differ only in case still count as different chats.

Today cmdAddToMerge_Click walks lstChatNames. For each selected item it scans lstMergedChatNames with an exact, case-sensitive text comparison and appends the name only if it is not already there. Because the scan sees names appended earlier in the same click, duplicates never slip in. Removal is handled by cmdRemoveFromMerge_Click. Nothing in createControls connects itemDoubleClicked on either list, so a double-click has no effect.

For adding by double-click I pull the "append unless already present" check out into a private helper, addToMerge(const QString &), and use it both from the ">>" loop and from the new double-click slot. Copying the check into a second place would let the two paths drift on the case rule. The slot uses the clicked item's text rather than the current selection, because a double-click should move only that one name whatever else is selected. For the merge list, the slot takes the clicked item out with takeItem at its row and deletes it, without touching any other selection. Apply's enabled state already follows the merge list's model, so emptying the list by double-click should disable Apply just as "<<" does. The header needs the two new slots, the helper, and a forward declaration of QListWidgetItem.

A test should open the dialog and double-click a name on the left. The name should appear once on the right, and double-clicking it again on the left should not add a second copy. Other selected names should stay where they are. A double-click on a name on the right should remove only that name. Emptying the merge list this way should also be checked against Apply's enabled state.